Reading a pressure table means handing the reader a header, its rows and the separator as three loose pieces. They can drift apart, even though the project's CSV reader already yields them together. Pressure tables should be readable straight from one parsed CSV table. Absurd depths or pressures should be rejected with a clear message rather than accepted.

Today `ReadPressureTable` takes a `TableRow` header, a vector of `TableRow` rows and a `separator` char. The test helper `Split` builds a local `SplitTable` struct to feed it. The separator matters because `ParseCellNumber` picks the decimal mark from it, so passing it apart from the table it came from invites a mismatch. I am switching the reader to take the parsed CSV table itself: header cells, header line, rows and separator all in one. That table type probably already comes out of the project's CSV reader. The header line number then comes from the table for the repeated-column, unknown-unit and missing-column errors.

Along the way I am adding range checks. Depth must lie within ±100000 m, and pressure must stay below 100000 bar in any unit. This is so a value like 1e300 fails with a line and column instead of producing garbage.

In this free-water-level test only the plumbing changes. `Split` now returns the CSV table with its separator set, and the call passes that table, the empty well name, the output table and the error. The test should still show that every pressure unit gives the same fitted level within 1e-5.